Several test files build the same fixtures by hand. One writes a pattern photo into a temporary folder, with no way to choose encoder settings. Another keeps its own copy of a small Windows bitmap for the "not really a JPEG" cases. Tests that check an output picture's dimensions each decode it themselves. When such a check fails, the message does not clearly show the width and height. I want these in the shared test support, so every suite can write photos with chosen JPEG settings, get non-JPEG data and compare a file's decoded size with readable failures.

The shared support file already has what these helpers need: `patternRaster`, `encodeJpeg` with a `JpegOptions` argument, `writeFile`, `readFile` and `decodeJpeg`. Higher up, the window fixture has its own photo writer. It calls `encodeJpeg` with no options, so callers can never ask for a progressive file or some other setting. The selection test keeps a private `bitmapBytes` that other suites cannot reach, so anyone else who needs non-JPEG input has to copy it.

I'll move the photo writer down into the support file and add a trailing `JpegOptions` parameter that defaults to an empty value in the header. Existing calls with four arguments keep compiling unchanged, and the window fixture's copy goes away. Keeping a second writer in the fixture and just adding options there would leave non-GUI tests unable to use it. It also belongs next to `encodeJpeg`. I'll move `bitmapBytes` over unchanged. Its buffer is 0x3a bytes filled with 0x7f, and the header's size field also says 0x3a, so the claimed file size matches the real one. The pixel offset is 0x36. I'll add a comment spelling out the header fields, since the bytes are opaque on their own.

For size checks I'll add a small struct holding a width and a height, with a defaulted `operator==`, plus a function that decodes a file with the default `DecodeOptions` and returns the raster's width and height. GoogleTest falls back to dumping raw bytes for unknown types. So I'll give the struct a `PrintTo` in the same namespace, which prints "W x H", and `EXPECT_EQ` failures will then read naturally. The header only needs a forward declaration of `std::ostream`, so it includes `<iosfwd>`. The .cpp includes `<ostream>` to do the actual printing. If the path holds something that is not a JPEG, the size function simply fails in whatever way `decodeJpeg` already fails. I won't add special handling for that.

Around this, the fixture also takes over the window helpers the selection tests kept privately: selecting files, cancelling, opening a fresh window and reading back the size fields. Its file-chooser stub turns into a lambda, and a missing answer still means cancel. While I'm in the support file I'll rewrap a few lines that run past the column limit: the pixel pointer in `patternRaster`, the JFIF marker test and the `pollfd` initializer. Their behaviour stays the same.

This change adds no behaviour to test directly. What matters is that the existing suites build and pass with the moved helpers. In particular, the selection tests' `photo` should now go through the shared writer with default options and produce the same files as before. New tests that assert an output's dimensions can compare against a size value built from a literal, and a failure should print both sides as width by height.